In the editor, File > Open and picking an entry from the recent-files list each repeat the same steps to read an application and mark the editor as holding it. The two copies can drift apart. Both should go through one shared path so they stay identical.

Today mnuFileItem_Click's Open case calls OpenFile with the editor state's app, FileTitle and FilePath. On success it sets HasFile, moves Phase to EditorPhase::FileRead and calls UpdateMenus. mnuFileArray_Click does the same after building the path from the menu entry's data and the title from TitleOf. It also takes its own reference to state_ just for this. The duplication is small, but any future change to what "a file is now open" means, such as another flag or a different phase, would have to be made twice. Missing one copy would leave Open and recent files behaving differently.

I'll add a private member, OpenApplication(title, path), that does the OpenFile call and the three success steps, and declare it in the class with a short comment. Each caller keeps its own preconditions. Open still runs ChooseApplicationFile and SetApplPathFrom first. The recent-file handler still checks MayReplaceApplication and resolves the path. Both callers then hand off. A failed OpenFile must still leave HasFile, Phase and the menus untouched. A test should pin down that both entry points produce the same state after a successful open, and that nothing changes on failure.